Changing a picture's colour adjustments (saturation, contrast, lightness) is slow today. Every change throws away the whole cached bitmap, so the next paint decodes the stored picture again and resamples it, for every selected picture. Dragging a slider over many pictures therefore means repeated decoding. The clip as it looks at its drawn size, before any colour adjustment, should be kept on the canvas. New adjustment values can then be applied to it without decoding. The result must stay identical to drawing from the stored picture.

Right now there is a single cache record of type typePictureWork holding the finished bitmap. storeCache calls dropPictureCache, and applyAdjustments also calls dropPictureCache, so the next paint has to decode again. I plan to keep a second record, typePictureOriginal, holding the clip resampled to its drawn size before adjustment. Its key is the normal key with saturation, contrast and lightness zeroed, along with everything applied after them: mirror, rotation, frame, shading, line colour and surface. A mirrored or turned picture can then still reuse it. Because this record doubles a picture's memory, I cap it at 1<<22 pixels and keep it only when drawing on the canvas, not on output. storeCache now has to drop only records of its own type. I am adding dropAdjustedPicture, which forgets the processed bitmap and keeps the unadjusted one, and applyAdjustments calls it instead of dropPictureCache. applyAdjustments also now stores lightness through storedLightness, which is a separate change.

In the test, the existing cache test can no longer rely on a saturation change causing a decode. I switch it to changing srcRight, which is a real clip change. The new test uses a mirrored picture. After a paint, the unadjusted clip must exist. After changing adjustments and calling dropAdjustedPicture, the decode count must not rise. Both the adjusted and the restored images must equal the images drawn after a full dropPictureCache, which must also clear the unadjusted record, and the two results must differ from each other.